The device library's link code is one large block that handles sockets, wake-ups, statistics and the decoding of instrument events all at once. Each channel (discovery, the connected link, command sending) keeps its own raw descriptors with hand-written open, close and wake logic, so none of it can be tested without a live instrument. I want these concerns separated so that socket handling and the mapping from instrument events to window messages can each be tested alone. What the application sees (its messages, replies and counters) must stay exactly the same.

Right now `CMarlixMFC::Impl` holds raw ints for each channel: `txFd` for `SendCmdData`, `discoveryFd` plus `discoveryWake` for the discovery thread, and `linkWake` for the link thread, all using -1 as "closed". It also keeps a `generation` counter that is bumped when the link thread is closed and passed into `LinkLoop` as `gen`. `MxCounters`, a block of atomic drop and traffic tallies, is defined inline in this private header. So the open, close and wake handling is written out once per channel, and event decoding lives inside the link loop.

I will give each channel a transport object that owns its socket and its wake handle, and drop the separate ints. Without the ints there is no -1 sentinel to keep in step with the thread's lifetime. `MxCounters` moves to its own header, probably because the transport code needs to bump the drop counters too. I also drop `generation` and the `gen` parameter to `LinkLoop`. Whatever used that value to spot a stale link still needs a look, since the transport's close now has to give the same guarantee. A separate event table will map an event id and payload to its message, its target window and the fields to apply. Link-owned events are left to the loop: the connection state, the keep-alive answer and the measurement blocks. Keeping these out of the table avoids reaching into link state or the spectrum engine from the table.

The edge cases are a wake that arrives after the channel is closed, and stopping the link twice. The wake handle must outlive the thread until it is joined. Tests should check `Decode` for every table row, a malformed or short payload, the keep-alive giving NoMessage, and link-owned ids giving NotInTable. They should also check that closing a transport twice is harmless and that a wake unblocks a waiting loop.